Axis-aligned bicubic draws do not get the speed-up that axis-aligned bilinear draws already have, where columns are worked out once per draw and premultiplied source rows are reused across target rows. The wanted outcome is an equally fast path for unrotated bicubic draws whose output matches the reference exactly, including for enlarged draws with fractional source rectangles that start off the target.

Today the bilinear axis row function works out its columns once per draw. Inside that function it also keeps a small per-thread cache of premultiplied source rows, because each thread gets rows in order and the next few target rows need mostly the same source rows. Bicubic draws with no rotation probably still go pixel by pixel through the general sampler. Bicubic needs four source rows at once, so the cache has to become something both filters can call. Each slot is keyed by the draw and the source row, and a caller can protect a range of rows it is still using so they are not evicted while it fetches one more. With four slots, a bicubic row fetching a missing row from its protected window has at most three protected rows cached, so a free slot always exists.

Exact agreement with the reference also depends on floating-point fusion. Inlined into the vector row functions, the products and sums in CompositePixel, GeneralPixel and FinishPixel can fuse differently, so I force them always inline and every caller computes them the same way. The test adds an enlarging bicubic case at zero rotation with a fractional source rectangle, a destination that starts above the target, SourceCopy and full opacity. The shared comment is reworded to cover both filters.